Across our GUI test suites, almost every test that opens a browser window, or finds a button, window or tree node, first stores the pointer and then checks it for null on a separate line. The pattern is repeated dozens of times and adds noise. It also invites a mistake: someone can drop the check and then dereference a null pointer, which crashes the whole test run instead of failing one test. I want to get the pointer and insist that it is non-null in one step. A missing object should still fail and stop the current test cleanly, with a readable message.

Today each of these tests does the same thing. It assigns the result of `t.openPage(...)`, `t.showOnScreen(...)`, `childOf<QPushButton>(...)`, `lastWindow(...)`, `nodeOf(...)` or a local helper such as `openFrom(a)` to a pointer. The next line is a `QVERIFY(w)` or a `QVERIFY2(w, "...")`. The check matters because everything after it dereferences the pointer, for example `pageOf(w)`, `w->Caption()` or `cancel->click()`. A null there would crash the process rather than report a failure. Keeping the two lines together by hand is exactly the kind of thing that decays as tests are copied and edited.

I want a single expression-level helper, `VERIFIED(expr)`, that evaluates `expr` once and fails the current test if the result is null. If the result is non-null, it yields the pointer so it can initialise or assign a variable. The hard part is that `QVERIFY` works by returning from the enclosing test function, and a plain function or inline template cannot do that on the caller's behalf. So it has to be a macro. Inside it, either a compiler statement expression wraps the verify and then yields the value, or the project's test setup makes failed checks throw. Which of these is available with our compilers and Qt version still needs a look before I write it. Whichever I choose, it belongs in the shared test header that all these suites already include, not copied into each file.

Evaluating the expression exactly once matters. `t.openPage` and `t.showOnScreen` open real windows, and `openFrom(a)` clicks the page and waits up to 30 seconds. A naive macro that tests `(expr)` and then yields `(expr)` again would open a second window or click twice. The macro must bind the result to a local of the deduced pointer type and use only that.

The call sites vary in form, and the helper has to fit all of them. One initialises a `QPointer<Form1>`, so the yielded value must be a raw `Form1 *` that converts implicitly. One is a multi-declarator, `Form1 *top = VERIFIED(...), *w = top;`. Several reassign an existing `w`. Two keep a trailing comment after the call. Some sites sit in data-driven test functions that use `QFETCH`, which should make no difference. None of the shown uses are inside a lambda. That is good, because a verify that returns from a lambda returning `Form1 *` would not compile or would do the wrong thing, so I should keep it out of lambdas.

I lose the hand-written messages that some sites give, such as "no browser window is open", "the page opened no window" and "the window behind has no node". To make up for it, the failure text should include the stringified expression, so the log still says which lookup came back empty. The conversion itself is mechanical: each pointer assignment followed by its null check becomes one wrapped call, and the statements after it stay as they are. The same sweep goes through the other suites that share the pattern.

For testing, the existing suites passing unchanged shows the success path and that the pointer is carried through. I should also try a deliberately failing case once, for example wrapping an expression that returns `nullptr`. That should show the test function reported as failed at that line, with the expression in the message and nothing after it run. A counter in the expression should show it was evaluated once.